Whole-file reads and copies trust whatever path they are given. Pointed at a FIFO they can block for good. A link to /dev/zero, or a huge or sparse file, can be read into memory until it runs out. Copies also hold the entire source in memory before writing. These helpers should accept only regular files (a link to one is fine) up to a size limit, with a lower limit when a caller asks for one. They should refuse anything else at once, and copy in pieces. Callers also need a way to list a folder's subfolders in the same order as files, and to list every entry.

Today ReadWholeFile opens the path with QFile and calls readAll. Nothing checks what kind of entry the path is or how large it is. On a FIFO the open or the read can block. A link to /dev/zero never reaches end of file, and a multi-gigabyte sparse file is pulled fully into a QByteArray. CopyWholeFile and CopyToNewFile are built on ReadWholeFile, so they share both faults, and every copy holds the whole source in memory before ReplaceFile or CreateNewFile writes it.

For reads I'll rely on the helpers in RegularFile.h. ReadWholeFile becomes a call to ReadRegularFile with a maxBytes limit. It returns false when that throws an Exception, which keeps the bool interface that callers already use. The header gets two defaults. One is a read limit, sized so an uncompressed 24-bit photo at the suite's pixel limit still fits. The other is a larger copy limit, sized for the biggest table or database file the formats hold. Each caller can pass a lower limit, such as the photo limit.

Copies shouldn't load the whole file, so I'll open the source with OpenRegularFile and stream it. The write side is either ReplaceFile or CreateNewFile, which share a signature. A small CopyThrough takes one of them as a function pointer, so the two copy functions don't repeat the loop. It passes kKeepMode. Inside the write callback I read 1 MiB at a time, write each piece with WriteAll, and keep a running total. A failed read fails the copy, and so does a total that goes past maxBytes. The open-time check alone misses a source that grows while it is being copied. When the callback returns false, the target is left as the header promises: the old target is kept for a replace, and nothing is left at `to` for a new file. The piece buffer is a heap array, so a test can make that large allocation fail. How a bad_alloc thrown inside the callback is turned into a reported failure still needs a look in ReplaceFile and CreateNewFile and in the picrename caller.

For listing, FolderEntries gains a Folders mode, which counts only real folders. A DT_DIR entry is taken at its word. A DT_UNKNOWN entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and DT_LNK entries are not checked at all, so links to folders are left out and a walk over links always ends. The existing lookup that follows links for Files mode stays limited to Files. The NTFS-order sort, which upper-cases each name once and breaks ties by the name itself, moves out of ListFiles into its own helper. ListFiles filters by suffix and then sorts. ListFolders sorts the folder entries the same way. ListEntries returns all entries unsorted, as they come. Undecodable names are still reported through `unusable` in every case.

Other code, such as the picrename copy path, should report a refused file by name and carry on with the remaining records. That probably needs its own test with a 2 GiB sparse "photo".

The tests should cover a FIFO, a link to /dev/zero, a folder, and a sparse file one byte over the copy limit. ReadWholeFile and both copies must return false without blocking, with a way to unblock the FIFO if they do hang, and no target may be left behind. A caller's limit one byte under the file's size must be refused. A file just over 3 MiB must come through several pieces byte for byte, through both CopyWholeFile and CopyToNewFile.